Preparing the files for a send should not make callers own a schedule code list. Today every caller, whether the program's startup, the benchmark or the tests, has to build that list and pass it in, even though only the conversion itself uses it. The startup also keeps the station context, the list and the send window in module-level globals. The device-start failure message is put together by hand at the call site, with the mode's closing sentence tacked on. We want a single call that takes only the station context, the station context passed down from startup instead of kept in globals, and one Portuguese device-start message for each mode, matching the other send and receive messages.

Right now PrepareSendFiles takes a StationContext and a ScheduleCodeList by reference. The schedule conversion fills the list, and the employee conversion reads it right after. Nothing else in the function looks at the list once ReplaceExchangeFiles runs. Still, the startup code keeps a module-level scheduleCodes, the benchmark's PrepareOnce builds a throwaway one, and the test fixture has a `list` member. The only test use of it beyond passing it through is a check that list.Count() is 3 after a full conversion. That check pins down an internal step rather than what the call produces.

I'm going to make the list a local inside PrepareSendFiles and drop the parameter. The conversion order stays as it is: schedule, then employee, then siren, with every host file read before any is replaced. The list lives exactly as long as those two conversions need it. I'm also going to stop passing the pair index (0, 1, 2) to CheckConversion and pass the ExchangeFilePair itself, using named pairs such as kSchedulePair. A bare index only has meaning if you know the order of kExchangeFilePairs, and the named pair says which file the step is about. schedule_tables.h moves from the startup file into the send-preparation source, since that is now the only place that needs the type.

At startup, StationContext is copied into a global after LoadStationSettings succeeds, and RunReceiveMode and RunSendMode read that global. I'm going to keep the optional returned by LoadStationSettings and pass it by const reference into both modes. The comment will say the context lives until the program ends. That holds because StartTransfer doesn't return until the message loop finishes. The send window's state will be created by OpenSendWindow and tied to the window's lifetime, rather than kept as a global SendWindow. When the equipment number is missing, the exit code must still be 1, and the application window must still be destroyed on that path. Initialising exitCode to 1 and branching only on a present context covers both. StartTransfer can then move inside the anonymous namespace with everything else, but I still need to confirm nothing outside the file calls it.

For the messages, receive mode currently appends " As marcações do relógio não foram coletadas." to DeviceStartFailedMessage by hand. The send window presumably needs the same text ending in the nothing-sent sentence. I'll add ReceiveDeviceStartFailedMessage and SendDeviceStartFailedMessage next to the other transfer messages, both built with NamingFile and the shared kNothingCollected and kNothingSent endings, so the path formatting matches the file messages. The old assertion on DeviceStartFailedMessage in the RunDeviceProgram test goes away. Whether the old function is still used anywhere needs a look before I delete it.

In this test file, every PrepareSendFiles call drops the list argument, the fixture loses its member, and the Count check goes. The send tests still pin down the observable result: every host file converted in place, missing host files neither created nor replaced, a leftover converted file never put in place, and any failed step leaving all host files untouched with the file named in the message.

I'll extend MessagesNameTheFileInPortuguese with a program path under AppDirectoryOf(folder.path()) named Luxorbita.exe. It will check that each new message starts "Não foi possível iniciar o programa ", followed by PathText of the path and a period. The send version must end ". Nenhum dado foi enviado ao relógio." and the receive version ". As marcações do relógio não foram coletadas." Using PathText keeps the expectation tied to the same formatting the other messages use.